When no printer is installed, printing the text, or the help window, only says "プリントに失敗しました。" and gives up. The user should be offered to save the pages as a PDF instead, with the save dialog starting beside the edited text under the same name ending in .pdf, or at newfile.pdf for a new text.

Today EditorDialogs::printPages returns a bool, and it returns false both when QPrinterInfo::defaultPrinter() is null and when painting fails. FrmInput::printText and FrmHelp therefore cannot tell "no printer" apart from a real failure. The fix gives printPages an outcome that separates NoPrinter from Failed. On NoPrinter, a shared routine asks the user and, on yes, saves a PDF. The PDF dialog needs a start path. That path comes from saveDialogStart: empty means a new text, which gets "newfile.pdf". Otherwise the last extension is swapped for ".pdf". The trap is a dot in a folder name, as in "/home/a.b/家計簿". A dot only counts as an extension when it lies after the last slash plus one. This condition also keeps ".hidden" whole.

In the name tests I pin four cases: "家計.txt", a dotted folder with an extensionless name, a hidden file, and "newfile". The FrmInput tests need a scripted dialog that can report NoPrinter. They check that answering No opens no dialog, that answering Yes writes a real "%PDF" file, and that an unwritable folder produces a message naming the path.